The simulated unit's unplug option does not behave like a real unplug. After its k-th frame the unit still answers that frame, and nothing fails until the engine's next write. A value of 0 only fails the first write. I want an unplugging unit to drop out as soon as its k-th frame has arrived. That frame's reply should be lost, every read and write after it should fail, and 0 should mean unplugged right from open. Then tests can pin the exact frame where programming stops and the exact progress left on screen.

Right now `SimulatedUnit::write` checks `unplugAfterFrames` before it handles the incoming bytes. So the k-th frame is received, interpreted and answered, and that answer can still be read. The unit only goes dead on the next write, when it clears `pending` and starts returning "unit unplugged". The timeout test reflects this. It calls the count `programFramesAnswered`, expects progress of 100 × 2 / 1916, and its comment can only say the failing write comes "within a pass or two". The unplug point depends on when the engine next writes, not on the frame count the option is named after.

I'll move the check into one helper, `unplugIfDue`, and call it from two places. The first is `receive`, right after each frame is counted and possibly interpreted. Clearing `pending` there throws away the reply that was just queued. The second is `open`, so a value of 0 unplugs the session at once. The check in `write` goes away, and the existing `s.unplugged` guard then fails every later write. I still need to confirm that reads check the same flag. I also need to look at what the `receive` loop does with further frames in the same buffer once the unit is unplugged; it probably should not count them. The header comment on `Config` should describe the new rule.

The test should now say that program frame 100 arrives but is never acknowledged. So `unit().report().frames` settles at 2 + 100 and stays there through the resends. Progress stops at (100 − 1) × 2 / 1916, because frame 100's reply is lost. The rest stays as it is: kNoResponse after about ten seconds, no state change, only one open, and the thread still running.